The PostgreSQL session cannot yet tell a caller what columns a query would return without running it. Tools that build forms, grids or editors from a query need each column's name and type, and for columns read straight from a table, which table and table column they come from. They need this before any row is fetched and with no chance of side effects. Describing a statement must run nothing; a text holding two statements must be refused whole. A statement that returns no rows should come back with no columns, the same way it does on the other engines.

The session only learns a result's shape by executing: `next_result` receives a tuples result and passes it to the static helper `describe(res, header)` to fill the header's fields with `pg_field_def`. Nothing asks the server about a statement without running it. The session interface now offers `can_describe` and a `describe(sql)` that returns column descriptions, and the PostgreSQL session has to provide both. Because the new member is named `describe`, the existing static helper will take another name. I'm calling it `header_of` and updating its one caller.

The simplest approach the protocol offers is to prepare the text as the unnamed statement with `PQsendPrepare`, then ask for its output with `PQsendDescribePrepared`. The server parses and analyzes the statement but runs nothing. A text holding two statements fails at the prepare step, so neither part runs, which is the behaviour the contract wants. Like other new commands, the call has to settle pending cancels and `discard` any open result first, and it sets `busy_` around each send. The one cost is that the unnamed statement is overwritten by the next parameterized statement. I'll note that in a comment so nobody depends on it persisting.

Both the prepare and the describe each yield a single result followed by the end of the results, so I want one helper, `only_result`. It reads results until none are left and keeps the first one that is neither a fatal error nor a notice, owning it with a `unique_ptr` that calls `PQclear`. It remembers the first fatal or bad-response error but keeps draining, so the connection stays usable. It stops early if the connection is no longer OK, then clears `busy_`. If it saw an error, or got no result at all, it throws. The no-result case goes through `error_from_result(nullptr, conn_)`, so a dropped connection still produces a meaningful error.

For each output field I reuse `pg_field_def` so the types match what an executed query reports. The origin comes from `PQftable` and `PQftablecol`. A computed column reports `InvalidOid`, and in that case both origin strings stay empty. PostgreSQL gives the table as an OID and the column as an attribute number, so I store them as decimal strings. They aren't readable names like the MySQL session's `db.table` and column name, but they are stable and comparable within one engine, which is what a caller needs to match columns. A statement with no output, such as a delete, has zero fields, so the result is an empty vector.

A contract test should pin these points down. Describing `select *` should give both columns. Renamed and swapped columns should carry the types and origins of the table columns they read, and a computed expression should have an empty origin. A delete, and texts of two statements, should either give no columns or throw, and the inserted row must still be there afterwards. The two-statement cases should include one where the semicolon sits inside a string literal.